In the backups dialog, each row shows the file name, size and time, but names differ in length (a "-before-restore" backup is longer), so the sizes and times wander and do not line up. The delete confirmation is also worded without regard to how many backups are picked, so it cannot be translated correctly for one backup versus several. Both should read properly.

Right now refresh() builds each row as the file name, four spaces, the size right-justified to 9, four spaces, then the modification time. Only the size is padded, so whenever one name is longer than the rest, such as a backup taken before a restore, every column after it shifts for that row. I plan to make one pass over the backup paths first, take the longest fileName() and left-justify every name to that width. That keeps the existing single-string item and its UserRole path data, with no switch to a table or columns. This only lines up in a monospaced font, which the list probably already uses since the size is right-justified. That still needs a check. An empty list gives a longest of 0 and changes nothing.

In deleteBackups() the question text says "They are moved…" or "They cannot be moved…", whether one backup or several are chosen. I'll pass int(paths.size()) as the plural count to both tr() calls, with nullptr as the disambiguation, so translators get %n forms. The source text has no %n, so the English output stays as it is. The existing .arg() numbering still works because the count only picks the plural form. A test should check that rows whose names differ in length put the size at the same character offset, and that the dialog text is the same as before.